The export command accepts output names it does not honour. Asked for `x.ogg`, it quietly writes a WAV under that name. If no length is given it still goes ahead, and a missing target folder is only noticed once writing begins. I want export, like render, to refuse any output it cannot write as named, with a single-line usage error, exit code 2, and nothing written or created. A name with no ending should still give WAV, and `--format wav` or `--format mp3` should force the format whatever the name ends in. This matters because a file should be what its name says.

Today `Export` turns `--format` into an `ExportFormat` straight away through `FormatOf`, which accepts only "wav" or "mp3". If no format is given, it calls `EndsWith(output, ".mp3")`, a case-insensitive comparison, and every other name falls through to WAV. That fallback is the bug: ".ogg" or ".flac" gets WAV bytes under the wrong name. The length check has a second gap. It throws only when more than one of `--loop`, `--bars` and `--seconds`/`--samples` is given, so giving none passes. Nothing looks at the output's folder before the engine is set up and the file is opened.

Render needs the same rules: an ending check, a `--format wav` override, and a folder check for both the output and the notifications file. So I don't want to grow the local helpers in this file. I'll drop `FormatOf` and `EndsWith`, and with them the `<cctype>` include. In their place go two shared helpers in a small `cli/output_name.h`. `OutputFormat(output, format, allowed)` returns the chosen format name from an explicit `--format` or the file's ending, and throws a `UsageError` for an ending or format outside `allowed`. `RequireFolder(path)` refuses a path whose folder does not exist. Export keeps `format` as a plain string, maps the result to `ExportFormat::Mp3` or `ExportFormat::Wav`, and the `--loop` with MP3 refusal stays as it is. The length check becomes `!= 1` with the same message, so none and several are both refused.

Order matters. Every refusal has to come before `setup.ApplyToEngine()` and before anything touches the disk, because the test expects no file and no folder to be left behind. An explicit `--format` has to override a foreign ending: `x.bin` with `--format mp3` must write MP3. A name with no ending at all should still default to WAV, which `OutputFormat` must allow rather than reject. The old ending match ignored case, and I'll check that `OutputFormat` probably keeps that, so `OUT.MP3` still works. An unknown `--format` value is now rejected inside `OutputFormat` rather than at parse time, so its message needs a look.

Tests should pin down the following. `export -o x.ogg --bars 1`, `export -o x.wav` with no length, and `export -o no/x.wav --bars 1` each exit with 2 and print one line. Neither the file nor the folder `no` exists afterwards. The render counterparts behave the same, including a notifications path in a missing folder. On the success side, `x.bin --format mp3`, `x.raw --format wav` for render, and a bare `noending` all succeed.